Every page that opens a printing-related dialog builds its own, and the pages that fill in translated control captions each repeat their own loop, which has already drifted (one page skips the hints). In the Settings page, the printer font button sets up a font dialog by hand and copies the picked font back field by field. I want these dialogs and the caption filling handled in one consistent way across pages, so that Settings, Table, Report and the label form behave alike and tests can drive the same dialogs the same way.

Right now ButtonFontSetupClick in SettingsPage reads the stored printer font options, builds a QFont from the name, the size parsed by printing::ReadPrinterFontSize, and the bold, italic, underline and strike-out flags, then runs a QFontDialog named "FontDialog" and titled with the font setup button's text. On accept it copies the chosen QFont back into a printing::ChosenFont and hands that to printing::ApplyChosenPrinterFont. RefreshCaption has its own loop over the refreshed control texts that finds each child by name, sets its text, and sets a hint when one exists. TablePage has the same loop, and ReportPage has a variant that never applies hints. That repetition is how they drifted apart.

I am moving the font dialog into the shared printer dialogs module, next to the print setup dialog that the label form and print commands now use in place of the shared current printer. SettingsPage will only describe the current font as a printing::ChosenFont and ask for a chosen one back, getting nothing if the user cancels. It then applies the result with ApplyChosenPrinterFont and refreshes the name and size boxes exactly as before. Keeping the QFont conversion in one place means the settings page no longer includes QFontDialog at all. The tests, which now include QFontDialog themselves, can probably find the dialog by its object name. So the shared helper needs to keep the "FontDialog" name and use the title I pass, which is m_fontSetup's text. I still need to check that it does.

For captions, I am replacing the loop with the shared ApplyControlTexts(root, controls) helper in caption_apply, which skips missing widgets and applies hints when present. That matches what SettingsPage and TablePage do today. ReportPage will start getting hints as well, and I think that is the intended behaviour, not a regression. After the call, the label alignment code in RefreshCaption runs as before.

The edge cases are these. A cancelled dialog must leave the options untouched, and the early return on an empty result covers that. The size box is still set from options.PrinterFontSize before the dialog opens, so a size that fails to parse still shows what is stored. Tests should check three things: that accepting the font dialog writes the name, size and style flags into the options and both boxes; that cancelling changes nothing; and that the dialog keeps its object name and the button's title. For captions, a test should confirm that a control with a hint gets both its text and its tooltip on each page.